Closing a vault window still depends on the login window: a hidden login window keeps the program alive until the put-back vault is wiped out of the work file, and shutdown has to reach into it to finish that work. The program should stay alive with no window at all until that work is done. When it is ended by a signal or by the session ending, an open close question should get the answer that asks nothing more and loses nothing. A signal that arrives while the unclosed-vault offer is on screen should also end the program normally.

Today closeOpenWindows waits while a nested event loop is running (loopLevel above 1) and then runs again from the top. After that it calls closeForShutdown on the vault window and calls finishClosingNow on the login window, unloading it if it is still loaded. endSession closes up to 16 active modal widgets and schedules closeOpenWindows. endSessionOnSignals is installed only after offerUnclosedVault, so a signal during that offer is not handled the usual way. The cause is that the closing sequence lives inside the login window.

I will move the close question and the later wipe into a separate object that registers with WindowRegistry, so the registry now takes QObject rather than QWidget. The login window becomes an ordinary window that closeOpenWindows simply unloads. The object then gets finishNow, and quit happens once the registry count reaches zero. The question may not always show up as a nested loop, probably, so closeOpenWindows also waits while the object reports that it is asking. endSession calls finishNow on the current object before it closes modal widgets, so the answer that loses nothing is chosen. The signal handler moves ahead of removeLeftovers and the offer.

VaultWindow's PutBack now takes the session, the last saved vault and the window, and gives the session back when the window must stay open. onUnload refuses a second close while the put-back is running. Tests should wait until no closing object remains, not until the login window unloads, and a plain close with no question should leave none behind.